When two units of the same model are plugged in at once, their MIDI ports carry identical names. The MIDI manager only knows ports by name. Opening or sending to a name therefore opens and feeds every device of that name. A firmware update can end up writing the image to both units, and there is no way to aim it at one. I want the updater to be able to list the system's devices with their identifiers and to open and send to one particular device. The existing name-based behaviour must keep working for callers that rely on it.

Today openOutputPort walks ports.getOutputs() and opens every entry whose name matches. Each opened device goes onto openOutputs under that name. findOutputs then returns every open output of the name, and sendToPort and sendMessageToPort deliver to all of them. The comment in the send path says this is deliberate: every device of the name gets the buffer. Inputs work the same way through openInputPort. The OutputPort record stores only a name, so once a device is open nothing remembers which system device it was. Nothing can be addressed more precisely than the name. That is the root of the problem: two identical units cannot be told apart.

I considered adding an index-within-name parameter, but system ordering can shift when devices come and go. The MidiDeviceInfo identifier is the stable handle, so I key on that. OutputPort will hold the full MidiDeviceInfo instead of a bare name. That lets name lookups use info.name and identifier lookups use info.identifier against the same list. A device opened by identifier still counts as open under its name, which matches what the header will promise. closeOutputPort by name keeps closing it.

To avoid duplicating the try/catch and locking, I move the body of the open loop into private helpers. openOutput takes a MidiDeviceInfo and records why it failed. openInput keeps the inputOpenDelayMs sleep and the start() call. The name paths and the new openOutputDevice and openInputDevice paths all call these helpers, and addOutputPort goes away. findOutputs gains a byIdentifier flag. The send logic moves into helpers that take the already-found outputs, so that sendToPort and sendToDevice differ only in the lookup. outputOpenFailures becomes keyed by either a name or an identifier. A collision between a name string and an identifier string seems unlikely, but it is a shared map and worth keeping in mind.

Edge cases. openOutputDevice returns early if an output with that identifier is already open, and only then. Another device of the same name may be open, and it is left alone. If the device has vanished, the failure reads "no device of that identifier is listed". The device is matched with info == device on the MidiDeviceInfo. So if the system renames the device while keeping its identifier, the match fails; comparing identifiers alone might be more forgiving. openInputDevice checks input->getIdentifier(), which I need to confirm exists on MidiInputPort. Exceptions from opening must still never escape.

Callers need work too. FirmwareSysexSender gets an optional target device. When one is set it opens and sends by identifier, and falls back to the name otherwise. Its Transfer carries the identifier. The Controller needs to notice when several units answer to the item names and refuse to query or update in that case. I also expose getInputDevices, getOutputDevices and isOutputDeviceAvailable so it can enumerate them.

Tests with a fake MidiPortSystem listing two outputs of the same name but different identifiers should pin down the following. openOutputDevice opens exactly one, and sendToDevice reaches only that one. sendToPort reaches every open output of the name, including one opened by identifier. Opening by identifier twice does not duplicate it. A missing identifier yields "not open: no device of that identifier is listed". A thrown open is reported rather than propagated. The same split between opening one device and opening all of a name should hold for inputs.